The detector sources have drifted out of a single formatting style. Some statements run well past the column limit the rest of the code follows, such as the margin trim's return, the outline-merging loop and the rotated-rect construction. Others are wrapped by hand in ways a formatter would not produce. The same drift appears in the neighbouring capture and text code. I want this file to match what the project's formatter produces, with no change in behaviour, so reviews of later changes are not cluttered by whitespace and line-break churn.

Right now the file mixes two habits. A few statements sit on one overlong line. `TrimMargin` returns the cropped `clone()` in a single expression, and the loop in `DetectDocument` that appends every contour's points into `points` is written as a one-line `for`. Elsewhere, wrapping was done by hand. The `cv::RotatedRect` built for `result.rect` aligns its arguments under its own opening parenthesis, and those of the nested `cv::Point2f` under that call's. The `ideal` corner array in `DeformationCrop` packs two braced points per line, and the `target` array breaks after the third point. None of this affects what the code computes. It just isn't what the formatter would emit, so any later edit near these lines picks up unrelated reflow.

The cause is simply that these lines were never run through the formatter, or were run under different settings. The sibling changes show the same pattern, which suggests the whole tree is being brought in line in one pass rather than piecemeal. Those changes cover the `DetectDocuments` emplace, `CropRect`'s early return, the `RotateInto` switch with its case labels, the `Utf8ToU32` branches and the include order in the rendering code. Doing it file by file as part of feature work would keep leaking whitespace noise into real reviews.

I'll let the formatter decide every break rather than hand-tune anything. The trailing `.clone()` moves to its own continuation line. The single-statement `for` body drops onto the next line. The rotated-rect arguments break after the opening parenthesis and stay on continuation lines. The `ideal` initializer goes one corner per line, probably because nested braced lists aren't bin-packed. `target` rebalances to two points per line. I won't add braces or reorder anything by hand. The goal is output that reproduces exactly when the formatter runs again, not an arrangement I happen to like.

The thing to be careful about is that nothing semantic moves. The guard in `TrimMargin` (margin non-positive, or the page no wider or taller than twice the margin), the Sobel-aperture subtraction on width and height, the `width > 0 && height > 0` rejection and the city-block pre-check in the corner snap must read identically once whitespace is ignored. The unnamed namespace closing comment and the existing explanatory comments stay where they are. The include swap in the rendering file is also a formatter decision. Since it changes header order, it still needs a look to confirm the build doesn't depend on `opencv2/imgproc.hpp` coming first.

For verification, a whitespace-insensitive comparison should show no token changes, and the existing detection and crop tests should produce the same rects and crops as before. Running the formatter a second time should leave the file untouched. A formatter check in the build would keep this from drifting again.